There is no way today to practise playing a score. The notation window can show a score, print it and save it as a picture, but a learner cannot play along with it and be guided or scored. I want a practice mode that opens from the notation window's "跟弹练习" button and takes the main window's place while it is open. The MIDI keyboard should play into the practice, not the main keyboard, and the score should not keep playing underneath. The same practice should also open from the command line (--practice SCORE, with --mode and --speed), so songs can be drilled directly.

Form1 already owns the companion windows: the editor and the mini window take its place through stepAside and comeBack, and the notation window is created lazily in notationClicked with a key target of its own. Nothing connects the notation view to any kind of practice yet. The notation window is getting a practiceRequested signal on its new button, and AppShell needs a public entry point it can call once the main window is ready. So Form1 gets openPractice, returning the window so the shell can set the mode and speed on it, and practiceWindow as an accessor.

openPractice should raise and activate an already visible window rather than build a second one. If the player is sounding the score, I stop it by calling playClicked, which toggles, so I call it only when ScorePlaying is true. The window is made with WA_DeleteOnClose and held in a QPointer. Once it is left it is gone, and the next practice reads the score box again instead of reusing a stale session. I place it at Form1's top-left because it stands in for this window. Then stepAside hands off the main keyboard's note and the hardware target is pointed at the practice session's midiTarget, so MIDI input goes to the learner's exercise. Its left signal leads to backFromPractice, which simply calls comeBack. I reuse the existing place-swapping mechanism rather than writing a separate path, so companion windows and the keyboard behave the same as with the editor.

Two edge cases matter. When the whole app closes, the practice window has to close before c_.shutDown so its sounds stop while the device is still open. But it must not hand back through comeBack during shutdown, so I disconnect it from Form1 first. The destructor also deletes practice_. That is fine with the QPointer, because it is null if the window is already gone.

Tests should cover several things. Opening twice gives the same window. A playing score stops. Hardware notes reach the practice session while it is open and the main keyboard again after it is left. Closing Form1 with practice open does not call comeBack and closes cleanly. The command-line path should set the requested mode and speed.